When the exposure is raised on an open camera, the source keeps reporting the old, shorter frame duration. Downstream latency stays too low until the measured frame time catches up. The longer exposure should take effect on the reported duration and latency right away.

Today set_property only reacts to the bayer-mode and gray-mode settings on an open camera, by marking the pad for reconfigure. An exposure change goes straight through to the camera. Nothing updates s.frameDuration, which probably only moves when frame timing is measured later. Until then, queries against the element see a frame duration shorter than the new exposure, and the pipeline latency is underestimated.

When "exposure" is set on an open camera, I compute the duration the exposure implies with exposureDuration(s). If it is greater than the stored frameDuration, I store it and post a latency message so the pipeline re-queries latency. I only ever raise the value here. A shorter exposure does not reliably shorten the frame, so that case is left to the measurement to lower. Both load and store go through the atomic, but the compare and the store are separate steps. A concurrent measurement could slip in between, which seems tolerable. A test should set a larger exposure and check that frameDuration grows and a latency message is posted. It should also set a smaller exposure and check that nothing is posted.